Several source files each define a private helper struct and accessor with the same generic names, `Registry` and `registry()`, inside anonymous namespaces. When these files are compiled together as one translation unit (for example in a unity or jumbo build), the names probably clash and the build fails. Each file, including the font one, should use names that stay distinct when merged, while registry behaviour stays exactly as it is now.

In the font file, an anonymous namespace inside corvane::ui holds a `Registry` struct with a mutex and a map of family names to file paths. A `registry()` function returns a function-local static instance. `registerFamily`, `isRegistered`, `fileFor`, `registeredFamilies` and `resetRegistryForTesting` all fetch it and lock the mutex. The code is correct within its own file. The problem is that the nib, storyboard, user-defaults and singleton sources use the same `Registry`/`registry()` pair, and the user-defaults file also has a generic `kResetRegistered`. Anonymous namespaces only keep names apart between translation units. If files are concatenated into one unit, and the ones in the same enclosing namespace probably are, these become redefinitions.

I could wrap each in its own nested detail namespace. Renaming to descriptive names is simpler and reads better, so the font pair becomes `FontRegistry` and `fontRegistry()`, and every call site in the file switches over. The other files get matching renames (`NibRegistry`, `StoryboardRegistry`, `DefaultsRegistry`, `Singletons`, `kUserDefaultsResetRegistered`). Nothing about lifetime changes. The font registry stays a plain function-local static, unlike the intentionally leaked singleton list. No behaviour changes, so the existing font tests should pass untouched. The real check is that a build merging these files compiles, and other files in the project probably still need a look for similar generic names.